The live watch view draws its table and a log pane with no idea how big the terminal is. The log pane keeps only a handful of recent lines no matter how much room there is. On a small window the redraw overflows and scrolls, and on a large one the space is wasted. The view should size itself to the visible console window on both Windows and POSIX. When output is not a terminal, it should fall back to sensible defaults. The platform helpers should also stop depending on the gate-handling code they no longer need.

Right now this platform file holds a mixed set of helpers. It has executableDir (which reads GetModuleFileNameA or /proc/self/exe), a TempDir class that makes a randomly named folder and throws UsageError from gates.h if it cannot, and a ScopedChdir guard. Next to those are the console helpers prepareConsole and enableAnsi, plus the interrupt machinery and sleepInterruptible. None of it can tell how many rows and columns the user is looking at. The live view is being reworked to redraw its table below earlier output and to keep up to 50 distinct log lines instead of 10. That only works if it knows how much of those 50 it can show.

I will add a query that returns a small size record. On Windows it reads the console screen buffer info and takes the extent of srWindow, not the buffer size. The buffer is often far taller than what is visible, and fitting the view to it would scroll the table off screen. On POSIX it uses ioctl with TIOCGWINSZ on stdout. It only accepts the result when both ws_col and ws_row are non-zero, because some pseudo-terminals answer the call but report zeros. In every failure case, such as output piped to a file, a redirected Windows handle, or the ioctl refusing, it returns the record untouched. Its defaults then decide the fallback, and the live view never has to check a separate error path. I am querying stdout rather than stdin because stdout is where the view draws.

TempDir, ScopedChdir and executableDir are what pull in gates.h, random, system_error and the filesystem alias here. Errors are moving to a host-level InputError, as output's parseFormat now shows, so these helpers should leave this file. I still need to look at each caller to confirm whether it has moved or is simply gone. The header must drop their declarations and declare the new size record and function. The build files may also need a look if the helpers land somewhere else. sleepInterruptible keeps its behaviour: it still wakes at least every 50 ms to check the interrupt flag and stops at the deadline. I am only making end and now const and folding the step into the sleep_for call. Since it calls std::min, I will include algorithm directly rather than rely on a transitive include that may disappear with the removed headers.

The live view then needs to use the size. It should clip the log pane to whatever rows remain below the table, and probably trim cells to the column count. How it divides the space is for that code to decide. This file only has to report the window honestly.

For tests, a pty fixture already exists. Setting a window size on a pty with TIOCSWINSZ and checking that the query returns those exact rows and columns would pin down the POSIX path. A second case should redirect stdout to a pipe or file and confirm the record comes back with its defaults. A pty left at 0×0 should also fall back rather than report zero columns. Interrupting sleepInterruptible mid-wait should still return within about one 50 ms step.